The write benchmarks compare each store operation with a hand-written "floor" of the bare SQL it should cost. The store now also keeps a patient's search keys: adding or updating a patient writes search words, and deleting a patient removes them. The floors for adding, updating and deleting a patient still do none of that work, so they understate the real minimum and make the store look slower than it is. The floors, on both the SQLite and PostgreSQL paths, should do the same search-key writes the store does, with keys made the same way.

Today the floor for PatientRecord::Add is a single INSERT into patient_info that returns "ID". Update is a single UPDATE, and DeleteWithRecords deletes from the record tables. None of them touches search_words. Since the store now maintains that table, every floor for these three cases is missing statements. makeFullPatient, which seeds the patient that the delete case removes, also writes no search keys. So even a corrected delete floor would delete nothing, and the store's delete would do work the floor never sees.

To make the keys exactly as the store does, I'll call SearchIndex::keysOf from the floor. Copying its normalisation by hand would drift over time. keysOf wants a patient number, but the floor only needs its words, kinds and sortName, so I pass 0 and bind the real patient separately. All keys go into one multi-row INSERT, because that is how the store writes them. The number of VALUES tuples depends on the names and telephone, so the SQL text has to be built at run time. That means BareStatement::sql becomes a std::string instead of a const char*. The sqlite floor then prepares sql.c_str(), and the libpq numbering loop walks the string's characters. If keysOf could ever return no keys, the statement would end at "VALUES" and fail to prepare. With a first and last name that probably never happens, but it is worth checking.

Add has a harder problem. The search rows need the new patient's ID, and that ID only exists once the preceding INSERT has run. Running the add floor as two separate calls would hide the dependency and add overhead. I'll add a third Param alternative, KeyBefore, that stands for the key the previous statement gave back. The sqlite floor binds it to sqlite3_last_insert_rowid(db). The libpq floor substitutes the key it already holds from the earlier RETURNING. The sqlite side now checks for text explicitly and falls through to KeyBefore, where it used to assume anything that was not a number was a string. One thing needs care: last_insert_rowid is only right while the statement directly before is the patient insert. That holds here, but it is an ordering constraint on anyone who uses KeyBefore.

For Update, the store replaces the keys, so the floor runs the UPDATE, then a DELETE of the patient's search_words, then the fresh INSERT. The phone number comes from c.fresh("555-"), which gives a new value on each call. I have to take it once into a local and use that same value for both the UPDATE and the keys, or the keys would describe a different phone. I also take c.patient() once into id. Delete gains the same search_words DELETE. makeFullPatient writes keys for "Gone Soon" with an empty telephone, so the delete floor removes real rows.

This reuses the existing c.bare overload that takes a list of statements, which already serves the delete case. Add and Update switch from the single-statement form to that list. Other users of BareStatement that read sql as a C string, or that switch over Param, probably need a look too. The holds_alternative logic in libpq, for example, must treat KeyBefore as the key and not fall through to std::get<std::string>.

A test should check that after each floor runs, search_words holds the same rows, with the same word, kind, patient_ID and sort_name, as after the matching store operation. It should also check that KeyBefore resolves to the freshly inserted patient's ID under both SQLite and PostgreSQL, and that the delete floor leaves no search rows for the removed patient.